The command-line tool keeps quiet about broken user files. If the custom formula file has malformed lines, they are dropped and nobody is told. If the custom pipe file cannot be read, the material list just comes out different, with no explanation. On top of that, the intensity command never uses a pipe material, yet it still builds the full window inputs and so reads the pipe list. The CLI should print these file problems as warnings on stderr, the same way the window now reports them. Commands that need no material should not depend on the pipe file at all.

Right now windowInputs does everything at once. It fills the type defaults and captions, asks session.pipeNames(type) for the material list, picks the named or default material, and sets the slope caption from IsDitch on that material. intensityInputs calls it with CalcType::RoofSingle and an empty material, only to borrow the defaults and captions. Since the session now wraps the pipe list in a catalogue that reads the custom pipe file on the first pipeNames call, the intensity command would read that file, and it could even report a problem with it, even though intensity has nothing to do with pipes.

I am splitting out a typeInputs(type) that sets only the defaults, the storm-time caption, the slope caption with no ditch, and calcByInner. windowInputs then starts from typeInputs and adds the material on top. After the material is chosen, it sets the slope caption again with IsDitch(pipeMaterial), so commands that use a material still get the ditch caption. intensityInputs switches to typeInputs. I prefer this over passing a "no material" flag into windowInputs because it keeps the pipe read out of the intensity path entirely.

For reporting, the session already exposes two things. pipeFileProblem() is only meaningful once the pipe file has been read, so I check it in windowInputs right after pipeNames and write it to stderr through err. Because pipeNames may be called more than once per run, I still need to confirm that the catalogue returns its problem without re-reading the file, and decide whether a repeat line on stderr would be acceptable. customFormulaWarning() returns the skipped-lines message. The formula file is loaded in the constructor, so main prints that warning right after constructing CliSession, before dispatching any command. An empty string means nothing gets printed.

Edge cases to cover:
- An unknown material must still throw InputError with the same text.
- With no material given and a materialPosition outside the list, the material stays empty.

Tests should check four things. First, the intensity command does not warn about a broken custom pipe file. Second, a command that uses a material does print the pipe problem to stderr and still runs. Third, a formula file with malformed lines produces the warning on stderr for any command. Fourth, the ditch caption still follows a ditch material.